Blend modes on a page mix with the white paper when they should not. Take a page that paints yellow on one half, then sets an ExtGState with /BM /Screen and paints blue across the whole page. The blue should show as pure blue wherever the page painted nothing before it. Today it is mixed with the white paper underneath and turns white there. The page should behave as an isolated group laid on the paper. A blend mode should mix only with what the page itself painted. Conforming viewers render it that way, so such pages look wrong today.

Right now RunPage resets its state and draws the annotations that go underneath. It then runs the page content against the inherited Resources and draws the annotations on top. All of this goes straight to FDevice, so the backdrop a blend mode sees is whatever is already on the device. That is the paper, white. For Screen and similar modes, blending with white gives white, so paint where the page drew nothing disappears.

The fix is to treat the page as an isolated group. FDevice already exposes BeginGroup and EndGroup, presumably for transparency groups in forms. I wrap the whole page run in BeginGroup({true, false, 1}) and EndGroup. The flags probably mean isolated, not knockout, and alpha 1, but I should check that against the struct's definition. I also want the group to cover the annotations, so both DrawAnnotations calls go inside it. A group costs a buffer and a composite, so I don't want it on every page. It is only needed when some blend mode other than Normal or Compatible can be reached. To support that, resolving `resources` moves above the content run so I can inspect it first. It is still passed to RunContent exactly as before.

The check walks the resource tree. For every ExtGState it looks up BM with FindValueByKeyName, resolving references. A BM array counts as non-normal, and so does any name other than Normal or Compatible. It then follows XObject streams into their Resources dictionaries. A stack plus a seen set means shared or cyclic resource dictionaries are visited only once, and null entries are skipped. Images also turn up in the XObject walk. They usually have no Resources, so they add only a null entry. The check does not look at annotation appearance streams, pattern resources or soft masks. A blend mode used only in one of those still mixes with the paper. I leave that as is for now.

The test should draw yellow on the left half, then set /S gs with Screen and fill blue over the whole page. Over the yellow it should read white, because screen of yellow and blue gives white. Over the empty half it should read pure blue, not white. The existing blend mode tests should still pass, since the backdrop inside the group is what the page painted.